The database tree in the main dialog shows folders and question collections with the platform style's generic directory and file icons. They look out of place next to the application's own toolbar artwork, and they vary from one platform or style to another. Folders and collections should have their own icons drawn in the same style as the rest of the app's tool icons, so the tree looks the same everywhere and a collection is easy to tell apart from an ordinary file at a glance.

This file paints every tool icon with QPainter on a small coordinate grid. The drawings appear to fit about 20 units, and painterOf maps each ToolIcon value to its paint function, falling back to paintHelp. The tree in CMainDlg::fillLevel currently calls style()->standardIcon with SP_DirIcon or SP_FileIcon. Those icons come from the style, which is why they clash. The cleanest fix is to add two more ToolIcon values, Folder and Collection, and draw them the same way as the others, rather than bundle image files or subclass the style. That keeps toolIcon() as the single source of artwork.

For the folder I draw a darker tab polygon behind a rounded body with a warm vertical gradient and an amber outline. For the collection I draw a small workbook: a paper page with a blue spine and three grey lines standing for questions. It reuses kBlue, kPaper and the outline helper so it matches the existing palette. Both shapes stay within the same grid as the other icons, so they should scale cleanly when requested at 16 pixels.

On the tree side, I set the icon size to 16 by 16. I build the two icons once in createTree and keep them in m_folderIcon and m_collectionIcon, so fillLevel doesn't re-render them for every item. This matters because fillLevel recurses through nested folders. The header needs the two new members and the source file needs the toolicons include. Every switch over ToolIcon needs the new cases; painterOf gets them here, and any other switches probably need a look. A test should check that toolIcon returns a non-null icon for Folder and Collection, and that tree items get the folder or collection icon according to kKindRole.